In the parameter setting window, typing a non-number into the Definition or Value field gives an error that does not say which field is wrong. The message should name the field so the user can see at once what to fix.

In ParameterSettingWindow::UpdateClick, edit2 and edit4 are read with numberInput, and this happens in both branches. One branch covers add-new or predefined. The other covers fixed or unfixed. When a field fails to parse, the error that goes up names nothing. Which text was bad is not clear, because the window has two fields that look alike. The edit parameters window has the same problem, and I am fixing it there too. So I want a shared helper, numberField(text, caption), declared next to numberInput. It puts "caption: " before the usual not-a-number message and throws the same CommandError. That seems better than wrapping each call in its own try/catch.

Here the two captions are "Definition" for edit2 and "Value" for edit4. Both branches need the swap. In the add-new branch, edit4 is still read only when kAddNew is checked. The m range check on code stays as it is. A test should type junk into each field and check that the message starts with "Definition: " or "Value: ". It should also check that a valid number still gives the same value as before.